Each row of the upload and download description tables is one long positional initializer. Every field has to be written in declaration order, including values that nearly every row shares, such as the usual timeout state, the log flag or the echo-counting flag. A reader cannot tell which string is the request and which is the time-out message without counting commas, and a reordered field slips by silently. The rows should name their fields and write only what differs from the common case, so the tables are readable and hard to get wrong.

Today UploadDesc and DownloadDesc are plain aggregates with no defaults. The tables fill every member positionally: for downloads that means info, mach, entry, request, received, noResponse, timeoutState, report and isLog on every row. Most download rows repeat LSTATE_EXITMAINMENU and false, and only the display message and time period rows use LSTATE_PCMENUSETIDLE. Upload rows likewise carry countsEchoes, clearRxAfterList, eraseDone and fixedPosition even where they have the usual value. Several neighbouring members are all const char*, so swapping two message strings still compiles.

I want the rows to use designated initializers and give each member a default for its common value. That means timeoutState = LSTATE_EXITMAINMENU and isLog = false for downloads, and countsEchoes = true, clearRxAfterList = false, eraseDone = nullptr and fixedPosition = 0 for uploads. Default member initializers keep the structs aggregates in C++20, so designated initialization still works and no constructor is needed. A builder or a constructor with default arguments would bring back positional order, which is exactly the problem. Designators must follow declaration order, so the compiler catches a misordered row. I also split the combined `TLinkState process, erase, echoState, report;` declaration into four lines so each state has its own comment, and I note in the header that the rows name their fields and that omitted fields take these defaults.

Fields without a default still value-initialize to null or zero if a row leaves them out. I need to make sure every upload row names its required strings, and I need to look at the upload table itself, which probably still needs converting row by row. The display message and time period download rows must keep LSTATE_PCMENUSETIDLE explicitly, and the two log rows must set isLog. A test should check, for each TLinkMach, that uploadDesc and downloadDesc return the same values as before, especially timeoutState, isLog and the upload flags that now come from defaults.